The black level lift in the simulated wall is modelled wrongly. Today it raises the projector's signal toward white before the display gamma, so bright content in the non-overlapping area is lifted by a different amount than black is. A real projector's black level lift is meant to match the extra black floor that overlaps get from two projectors. It should add the same amount of light to every pixel outside the overlaps: the light of a signal at the black level. Projectors that are not driven should not add any lift.

Right now `projectorSignal` applies the lift in signal space. In the area no neighbour shares (`x >= o.left && x < w - o.right`) it maps each channel to v + (1 − v)·level/255, then feathers. `lightOf` later turns that into the black floor plus (1 − floor)·v^gamma. For a black pixel this gives floor + (1 − floor)·(level/255)^gamma, which is the right amount. For anything brighter the lift shrinks with (1 − v) and is then bent by the gamma, so mid-greys and whites are raised by the wrong amount. That is not what an overlap does. In an overlap a second projector adds its whole black floor on top of whatever the first one shows, so the gain is a constant amount of light.

So I am moving the lift out of the signal and into light. A new `projectorLight` takes `lightOf(projectorSignal(...))` and adds a constant (1 − blackFloor)·(blackLevel/255)^displayGamma to each channel in the same non-overlap span. `lightRow` then sums `projectorLight` instead. I could keep the lift in the signal and try to pre-compensate for the gamma, but that would be awkward, and it still could not give a constant addition across all signal values. Adding the light directly is simpler and physically correct. I also gate it on `p.driven` and read the level from `p.screen.blackLevel`. The bound uses `wall.width - o.right`; I should confirm that this equals the local `w` used in `projectorSignal`. The result is not clamped, so white plus lift can go above 1, which is fine for summed light. The header comments for `projectorSignal` and `lightOf` need updating, and the new function needs a declaration. I should also check whether any other callers of `projectorSignal` relied on it including the lift.

Tests should pin down the following. A black pixel outside the overlaps gets floor plus the lift, as it did before. A grey and a white pixel there gain exactly the same absolute amount. Pixels inside the overlaps are unchanged. A black level of 0 changes nothing. An undriven projector adds no lift.